The load-report line writer repeats the same flush-then-two-fields-then-unit-then-line-end sequence in both the volume-load branch and the nodal-edge branch. The only differences are the labels and the unit. This duplication makes the two formats easy to let drift apart. I want one shared tail for both kinds of load, with output unchanged byte for byte. An unknown load type must still print nothing at all, not even a line end.

Today `LigneCharge` handles two load types. For `TypeCharge == 1` it writes "élément" and the element number, then flushes with `Vider`. It writes Fx and Fy through `Champ` with width 6 and 2 decimals, appends " N/mm3", and ends the line. For type 2 it writes the node pair in parentheses, then runs the same flush, fields, unit and line end, using lowercase labels " fx = " / "   fy = " and the unit " N/mm". Any other type falls through silently. The comment above the function says this is intended: such loads are not reported, not even by a line end.

My plan is to keep the type-specific prefix in each branch and move the shared tail after the if/else. A `volumique` flag picks the label and unit strings with conditional expressions. The other type now needs an explicit early `return` so it never reaches the shared tail, which preserves the no-output rule. I prefer this to a small helper taking labels and unit as parameters: only two variants exist, and keeping the whole line visible in one function reads better. The one-line comment on `Champ` restates its body, so I drop it.

The labels must be kept exactly. The volume case has " : Fx = " with a leading colon. The nodal case has " fx = " without one. Both keep "   Fy = " / "   fy = " with three spaces. A test should pin down the exact text for a type-1 load, a type-2 load and one other type value, the last producing no output at all.